When the final write of the resume file fails, its error box can stay open. If a second quit signal arrives more than 3 s later, it is treated as a stuck write and the program exits at once with 128+signal, skipping the usual end that removes the socket. A failed write should not count as stuck.

In App::PrefsEcrire, the write goes through Fncts::CibleEcriture and Fncts::EcrireAtomique. On failure, signalerEcritureRatee reports it, probably with a box the player may leave up. Nothing ever resets SignauxDeFin's debutEcriture, so the signal handler still sees a write begun long ago. A second signal then takes the cut-short path meant for a hung disk. I want the write marked over as soon as EcrireAtomique returns, and before the report goes up. So I keep the result in a local, call SignauxDeFin::FinEcriture (which zeroes debutEcriture) when modePrefs is set, and only then report. I limit the call to modePrefs because that is probably the final resume write that DebutEcriture marks. I still need to check the other callers.

App's source needs the shell/Signaux.h include, and the header a FinEcriture declaration. In the unSecondSignalFinitToutDeSuite test, I add a "finie" column. A write begun 3.5 s ago and then finished must give status 0 after SIGTERM then SIGHUP. The stuck case without FinEcriture must still give 128+SIGINT.